Mesh loading accepts a description whose attribute offsets point outside the vertex: an offset far past the vertex, one whose attribute runs over the end, or a negative position. GL would then read past the mesh data. Such descriptions should be refused before any data is read, with an error log that names the attribute, the byte offset and the vertex size. Valid offsets must still load.

Today MeshFile::load refuses a file whose size does not match the description and checks indices for strays. Nothing checks that each attribute offset, plus that attribute's size, stays within the stride. I am adding a check in load, after the size test and before the vertex bytes are used. It walks every attribute. Any attribute other than kMeshVertex with an offset of zero or less counts as absent and is skipped. Otherwise the offset must be at least 0 and at most the stride minus the attribute's float count times 4. On a violation it logs "attribute %d at byte %d does not fit the %d-byte vertex" and refuses. Checking at load, rather than when GL binds the attributes, keeps a bad description from producing MeshData at all.

The test needs to pin down the exact bounds on the triangle() description, whose vertex is 20 bytes. For texcoord, byte 12 is accepted because it ends exactly on the stride, while 13 and 4096 are refused. For position, 8 is accepted, and 12 and -4 are refused. The stride stays 20 in every case, probably because strideBytes depends on which attributes are present, not on where they sit; I should confirm that. For each case the test checks that the result is kLoaded or kRefused and that data is set only when the mesh loads, and for each refused case that the log names the attribute, the byte and the 20-byte vertex.